encode_ascii is slower than it should be in the common case, where doubled slashes are allowed. Every byte goes through the same branching loop that also handles slash collapsing, even when collapsing is off. The function should run faster on large inputs for that case, with output that stays byte-for-byte identical in both modes.

Today one loop serves both modes. For each byte it checks for a newline, then looks the byte up in kSepaAscii, then tests no_slashes and the previous byte before writing. With no_slashes false, that last test never drops anything, yet it is still paid for on every kept byte, and the branch on the table result is hard to predict on mixed text. I plan to split on no_slashes once, outside the loop. The no_slashes path keeps the current logic, including the check for a preceding '/'. The other path writes each byte unconditionally and then advances out by the table entry. This only works if kSepaAscii holds exactly 0 or 1 per entry, so I need to confirm its element type and values.

The unconditional write is within bounds. The buffer is 2 * s.size(), and out never gets ahead of twice the bytes read, so a dropped byte is simply overwritten by the next write. That can leave one junk byte just past out, so I still need to check that the trimming after the loop uses out as the end. Tests should compare both modes against the current output, covering newlines, dropped characters at the end of the input, runs of slashes, and empty input.